Opening a file that turns out not to be a usable project throws away the work that is open. When the file belongs to another product, the open project is cleared to one empty diagram and loses its file name. When the file is malformed, a half-read project is left behind. Either way, unsaved blocks, a run in progress and the window caption are lost. A failed open should leave the open project exactly as it was, and still tell the user why: a refusal message for another product's file, or the file's error otherwise.

Today LoadProject clears the open project before it knows whether the file is any good. The existing tests pin exactly that. After a refused product, VarCount and the server and link counts are zero, there is one empty diagram, and ProjectFile, ProjectDir and ProjectFileName are empty. After a malformed file, the project is merely "consistent". The half-read case keeps "Half" as the name and variable "a" with 1.5, then throws EConvertError. The main form makes it worse: BitBtn10Click ignores the result of LoadProject and goes on to split ProjectFile and update the name, so a refusal still rewrites what the window shows.

The root cause is that the readers write straight into the globals as they go. GetVariables pushes into Vars and bumps VarCount, and GetServers and GetLinks do the same. Diagrams come from AddDiagrams, which advances DiagCounter. Catching the error and restoring afterwards would mean snapshotting every global, including object identity and run state. That is fragile. I would rather read the whole file into a separate holder, TProjectRead, and install it only once it has been read and checked. Its settings start as the open project's values, because a key the file lacks keeps the current setting; that matches what loading does now. Diagrams need a counter that is not DiagCounter. So I am splitting the body of AddDiagrams into NewDiagram(int32_t &Counter), which keeps the rule that the counter stops at the int32 maximum instead of wrapping. The read then advances its own copy.

Nothing may be drawn while reading. A diagram built for the holder is made on the diagram canvas, so I need to be sure that constructing it or filling its objects does not paint. The test records canvas calls to catch that. The product check must also happen before anything is freed. In BitBtn10Click, a false return from LoadProject should return at once, so the caption, the tabs and ProjectFile stay untouched. ProjectFile must stay empty for an unsaved project, so Save still asks for a name.

Several edge cases deserve their own entries. A product name differing only in case ("vorn kds") is still refused, and so is an empty product name. A variable list can fail on its second value after the first was read. A second diagram can be faulty after the first was built, with "OrderN" 40, which would have moved the counter. A delay that is not a number must fail, as must links pointing beyond the block list or below -1, and arrays nested too deep. A missing file should keep its "Файл не найден!" message in the form.

I will fold the product refusal test and the malformed-file test into one table, each case carrying either the expected message or none when the load throws. The open project gets sample content, a file name, a caption, and a run state: EditState 30, block 3 in State 6, NextBlock 4. Each case then has to leave three things unchanged. The first is StateText. The second is a place text with DiagCounter, ProjectVersion, the file fields, LastProjectFile, the caption, CurDiagram, NextBlock/NextPort and the diagram and block pointers, so objects rebuilt anew fail the test. The third is the canvas, which must see no calls. ProjectDoc must also end as nullptr. The test that kept a half-read project goes away, since it pins the behaviour being removed. The -1 link check stays, and the test resets UI.Canvas at the end.

On the form side, a test should draw three unsaved blocks and then try three files: a half-cut save, another product's file and a missing one. For each, it should check the second dialog shown, the blocks, the title, the single "Главная" tab, an empty ProjectFile and an unchanged picture.